When the game sits idle on the real-time clock, it wakes far more often than its timers need. Every wake-up first schedules an immediate second one, and the Qt timer is started again each time a game timer fires or is re-armed, even when several timers fall due at the same instant. An idle battle should cost one wake-up per distinct instant a timer is due, and a restart only when the next instant actually changes. Timers must keep firing while a handler waits in a modal box.

Today `tick()` calls `wakeUp_.start(0)` and then `catchUp()` and `arm()`. The zero-length start exists so that, if a handler waits in a nested loop, that loop comes straight back and the other timers carry on. The side effect is that every real wake-up is followed by a spurious one. On top of that, the scheduler's on-change callback calls `arm()` whenever a timer fires or is re-armed, so the Qt timer is restarted once per firing rather than once per instant. Instead, I want the clock to remember the instant it is armed for and to skip re-arming while the clock itself is firing. It should arm once after the firings, and only when the next due instant differs. The nested-loop case can then be handled by arming the clock just before the dispatcher blocks, without the immediate wake, so the existing test for a handler waiting in a nested loop must still pass.

The new test needs counters I can read, `wakeUps()` and `rearms()`. It uses three repeating timers at 10, 15 and 30 ms, so that every 30 ms all three are due together. It idles for 400 ms of wall time and records the distinct scheduler instants at which handlers ran. A loaded machine may wake late and cover several instants in one advance, so the bounds are inequalities: at least 10 instants, wake-ups no more than the instants, and restarts no more than the instants plus 2, for the first arming and some slack.